Reading and writing records and unions costs more than it should. A value nested several unions deep is read and then moved once for every level it passes through. Key names from the static tables (field names, union tags, external variant names) go through the same escape-checking path in the JSON writer as any runtime key, even though they never need escaping. I want nested values read in place, and static table keys written straight between their quotes. A table name that would need a JSON escape should be rejected at build time, so that the faster write can be relied on.

Right now `read<T>` returns a `Result<T>` from `Traits<T>::read`. Callers such as `read_member` take that value and move it into the member. For a union holding a union holding a record, the payload is moved at every level. I want a `read_into(Source&, T&)` that writes into a default-made `out`. When `Traits<T>` offers its own `read_into`, which is probably the case for records and unions, it uses that through a `requires` check. Otherwise it reads and moves in, as today. On failure `out` may be left partly read, and I will say so in a comment. `read_member` can then emplace the optional member and read straight into it, but only under the default `UseTraits` policy, since a custom policy has its own `read_value`.

On the write side, `JsonSink::static_key` currently calls the same `out_.key` as any runtime key. The cheap way is a `plain_key` on the event writer that only copies the bytes between the quotes. That is correct only if table names never contain '"', '\\' or a byte below 0x20. I could check names at runtime, but the tables are constants. So a constexpr `plain_key(name)` that throws on a bad byte makes a bad name a compile error whenever it is evaluated in a constant context. I will pass through it in `field()`, in the tag of `tagged()`, and in each variant name of `external()`. Untagged unions have no names, and I leave `tagged`'s variant names as they are for now.

The `Sink` comment should state that static keys need no escape. Tests should check that nested unions round-trip with the same values, that a failed nested read still reports its error, and that JSON output for records and tagged or external unions has unchanged key text.